The room panels have no way to take the user out of a room. A panel that offers leaving, such as an exit control, should act just like a close request. The room script's "OnExit" should run when the script has one, and otherwise the user should go straight back to the lobby.

Today the interface the panels' hosts use to reach the region stage offers tables, the account database, opening a URL and the desk talk hook. Nothing in it lets a panel ask to leave. I am adding a virtual on that interface for leaving the room. The stage's host implements it by logging and calling OnCloseRequest(false), then ReturnFromRegion when that returns false. I read a false return as probably meaning there is no "OnExit" to run. I route through the close-request path rather than calling ReturnFromRegion alone, so a script that handles exit keeps control exactly as it does for a close.

I give the base method an empty body instead of making it pure virtual. Other implementers of the interface keep compiling, and any of them without a stage simply does nothing. That matches the rule that a panel outliving the stage acts as if it is outside a room. I also trim the chat-panel example from the header comment and keep the general rule. Tests should cover three cases: a room script with "OnExit" gets it called, a room without one returns to the lobby, and a host with no stage sends nothing.